The window bench times a window's opening and refreshing, but it says nothing about what an open window costs while it sits idle with its timers running (the clock, the server polls). We want it to also check that an idle window uses at most 1 % of one core. The in-process server's own CPU work must not be charged to the window, because a real client's server runs elsewhere.

Today TimedServer wraps the server's IDispatch. In Invoke it adds each call's wall time to serverSeconds_ and keeps the XML documents it answers, and Reset clears both. That is enough to take the server's time out of an opening. An idle measurement has to be based on CPU time, not wall time, though. Wall time inside a poll says nothing about load, and the server may spread a call over threads of its own. So I'll add a free function, ProcessCpuSeconds, that reads the whole process's CPU time. TimedServer will gain serverCpuSeconds_, read through ServerCpuSeconds(). The Count guard in Invoke will add the process CPU delta across each call. Reset must clear serverCpuSeconds_ as well.

Process-wide CPU time across a call also picks up the client's own threads running at the same moment. That is probably small while idle. The bench also forces the server to one thread, so all its work stays on the calling thread inside the call. The bench should check that idle CPU minus ServerCpuSeconds, over wall time, stays under the target.